Raise MSZIP decode speed by widening the root lookup tables for literal/length and distance codes. Keep the table areas sized exactly for the worst complete code a dynamic block can declare, so a valid block never runs out of room and no memory is wasted.

The table areas are sized from worstCaseCode. The test checks that each area holds the worst complete code for its root width and fails with TableAreaFull one entry short. It then pins the dynamic-block cases: 286 literal/length codes give 852 entries and 30 distance codes give 592. I am changing kLitLenRootBits and kDistanceRootBits. The worst-case counts depend on the root width, so those pinned numbers must become 2340 for literal/length and 400 for distance. The distance area shrinks, which shows the worst-case total does not simply grow with the root width. I keep the exact figures in the test rather than deriving them, so an accidental change to either root width or to the worst-case calculation shows up as a test failure.

The codec wrapper also relies on a shared limit. The input overhead of 12 bytes, meant for the signature and for deflate data that does not compress, is a local constant in the codec file today. I am moving it into the mszip namespace as kInputAllowance so that createMszip and the input-count check in decompressMszip use the same value as the decoder. Whether the allowance value itself has to change with the new tables still needs a look in the mszip header.